Every control class repeats the same table rows: WM_SETFONT and WM_GETFONT forwarded to the state's font, and WM_ERASEBKGND answered with "erased nothing" because each control paints its whole client area in WM_PAINT. Forgetting one of these rows in a new control quietly gives it the wrong font behaviour or flicker. The list box and list view also each carry their own copy of the same arrow/page/home/end key arithmetic. The shared dispatch should supply these common behaviours by default, and the list navigation math should live in one place that both lists use and tests can reach.

Right now DispatchControl looks up a row for the message and, if there is none, falls through to DefWindowProc. So every control whose state keeps a ControlFont lists HandleFont for WM_GETFONT, and most also for WM_SETFONT, and every control lists SkipErase for WM_ERASEBKGND. Header, tab, static and button carry all three rows. The list box, list view and tree have their own OnSetFont but still list HandleFont for WM_GETFONT, and the list box and tree also list SkipErase. That is boilerplate, and it is easy to get wrong.

I want the dispatcher to apply these defaults after checking for a row. The class's own row still comes first, so a class like the list view can keep its OnSetFont. When there is no row, it routes WM_SETFONT and WM_GETFONT to HandleFont, but only when the state has a `font` member. An `if constexpr` with a requires-expression on `s->font` does that check at compile time, so states without a font still compile and fall through to DefWindowProc. WM_ERASEBKGND returns 1 for every control. Because HandleFont is now used inside DispatchControl, it has to be declared before it. SkipErase goes away and every table drops those rows. I should check that every class that gets the erase default really paints its full client area, and that none of them relied on DefWindowProc erasing the background. The list view's table keeps WM_SETFONT and loses its WM_GETFONT row and one other row, so whether it used to erase needs a look.

For navigation, I declare ListKeyTarget(vk, from, pageRows, count) next to ScrollTarget. It returns the new row for up, down, page up, page down, home and end, with a page meaning pageRows minus one, and nothing for other keys. It does not clamp. Each caller keeps its own special cases. Space, and in the list view return, are handled before calling it. When there is no focused row, the list view sends up and down to row 0. The single-select list box does the same when it has no current selection. Both then clamp to the valid range.

Tests should cover the following. ListKeyTarget gives the right target for each key, including a `from` of -1, and gives nothing for keys like VK_SPACE. WM_GETFONT returns the font that was set on header, button and static controls. WM_ERASEBKGND returns nonzero without a table row. A state without `font` still sends font messages to DefWindowProc.